The training lookup codes are stored as one dense buffer of n_features × n_rows values. The builder fills every non-categorical column with zeros, so memory grows with every feature even when few are categorical. Lookup codes should take space only for the columns that actually carry codes. Every reader, including JSON save and load, must behave exactly as before.

Right now choose_lookup_feature treats cll_hash_bins as a flat vector. It checks that the size is at least (f + 1) * n_rows and then takes a pointer at data() + f * n_rows. That only works if the codes sit in one contiguous column-major block. Once BinnedData holds a LookupCodes object, which keeps the columns apart and reads the missing ones as zeros, that offset arithmetic no longer has anything to point into. So I'll ask the container itself for column(f). The bounds check becomes two conditions: f must be below columns(), and n_rows() must equal binned.n_rows. I want the row count compared with == rather than inferred from a total size, because a size check alone could pass for a matrix whose columns have the wrong length.

The same rewrite is needed everywhere the flat layout is assumed: code_of, leaf_lookup_plans, lookup_code, training_lookup_row (through a pointer kept on CodedRow), the JSON writer and reader, the test fixtures, and the builder. Tests should pin down three things. A non-categorical feature f must give zeros from column(f). A f at or past columns() must fail the check. A JSON round trip must give back the same stored list.